When the studio codec is started with a settings folder or .sup settings file named relative to the folder it is launched from, such as `f`, `./f/` or `cfg/studio.sup`, it does not reliably read that settings file or save its run state next to it. The codec changes its current folder after startup, so the relative name ends up pointing somewhere else. A relative argument should behave exactly like the equivalent absolute path for reading settings, writing the run state and running `tavoctl settings show`. This matters because people commonly start the tools from a working directory and pass short relative names.

The codec takes a settings folder or a .sup file on its command line and then changes its current folder at some point during startup. If the argument is relative, any later use of it is resolved against the new current folder instead of the folder the user started in. The likely results are that the settings file is not found ("Cannot open" on stderr), that the codec falls back to the default config folder, or that a run state ends up in a doubled path such as `f/f`. I still need to trace where the argument is stored and where the folder change happens to confirm which of these actually occurs.

The fix I want is to resolve the relative argument against the start folder once, right at startup, before anything changes the current folder. After that, everything downstream works with an absolute path. The other option is to stop the codec from changing folders, but it probably does that for its own reasons, and other code may rely on it. Resolving early is local and keeps the existing behaviour for absolute arguments. `tavoctl settings show` needs the same treatment: a relative file name has to be taken from tavoctl's own start folder.

There are edge cases to cover. A bare folder name (`f`) and a dotted name with a trailing slash (`./f/`) should both lead to `f/Vemo2Ini.sup`, with the run state in `f/vemo2set.dat`. A .sup file given directly (`cfg/studio.sup`) has its run state derived elsewhere, under `cfg/settings/studio/vemo2set.dat`. That derived folder must be built from the resolved path and not from the raw string, or it will land below the wrong folder. Normalising `./` and a trailing slash must not change which file is picked.

The test should be parameterised over these three spellings. For each one it starts the codec headless, with the working folder set to a scratch `work` folder and a relative argument. It waits for the log line naming the station from that settings file, then sends SIGTERM and expects exit code 0. After exit it checks several things. The run state exists at the expected path relative to `work`. The settings file's bytes are unchanged, since the codec must only write the run state. Stderr contains no "Cannot open". Nothing was created in the default config folder or at `work/f/f`. It then runs tavoctl from `work` with the same relative file and expects exit code 0 and output containing the station name.

The child process helper has to accept a working folder for the test to be able to launch the codec from `work`. I need to check whether it already does, and extend it if not. I also have to make sure `GoLiveAtStart` is off in the written settings, so the run stays quiet and shuts down cleanly on SIGTERM.